The chain source loads and declares four WinRT runtime entry points from combase.dll, but it calls only RoGetActivationFactory and WindowsCreateStringReference. The unused string-deletion and raw-buffer lookups should go, so the runtime asks combase.dll only for what it uses. The declaration test must still check the remaining names against the published ones.

Today the chain's declarations carry constants and function types for four entry points: RoGetActivationFactory, WindowsCreateStringReference, WindowsDeleteString and WindowsGetStringRawBuffer. load_runtime resolves all four with GetProcAddress and fails if any is missing. String::view reads through get_string_raw_buffer, the last of the two. Since the chain source calls only the first two, I am dropping the other two constants, their function types, their static_asserts, their lookups and String::view. This test then can no longer build a four-element array from chain constants and compare it with published_winrt::RUNTIME_ENTRY_POINTS.

I keep the published list at four names, since that is the published record and not the chain's needs. I compare only its first two entries, by index, with the chain's constants, and add a comment saying the chain calls only those two. This assumes the published array keeps RoGetActivationFactory first and WindowsCreateStringReference second, which the old whole-array comparison already required. The test still pins both names and their order. It no longer requires the chain to declare the two it drops.